Settings fields read typed numbers with the locale's own parser, so text like "2.125" can be taken as grouped thousands (2125) in a locale where "." groups digits. A threshold quietly becomes a thousand times larger. Settings should read typed numbers the way the rest of the app reads amounts, accept up to four decimals, and turn away grouped-thousands text with a clear message instead of a misread value.

Right now readBounded hands the text to LocaleNumber::parse, which relies on QLocale::toDouble. That accepts group separators, so a mistyped or ambiguous entry parses to a very different number. The result is a bare optional, so a caller can only refuse with its own field message and cannot tell "out of range" apart from "looks like grouped digits." The cart and customer models already move to DecimalInput::readTyped, and LocaleNumber::parse now routes through it too. Settings should take the same path directly, with Field{4, AmountLimits::maxMoney}, because four decimals lets "2.125" stand as a threshold rather than a grouping.

I'll return DecimalInput::Typed. Any value outside min..max, or a fraction where whole is asked, becomes no value with Fault::outOfRange. Callers such as LoyaltySettingsModel then call value.message(fieldMessage), so the grouped case gets its own text and range errors keep the field's message. The header and every setter that calls readBounded have to change with this, and the LocaleNumber include goes away here. Tests should pin down that "2.125" reads as 2.125, that grouped text is refused with the grouped message, that out-of-range and non-whole values are refused with the field message, and that junk, NaN and infinity give no value.